Spreadsheet programs open our exported CSV tables in the system's 8-bit code page, so station names like "Rājdhānī" come out garbled. Spreadsheet CSVs should open as UTF-8 without the user choosing an encoding. The total-station point list must stay plain ASCII, because instruments would otherwise misread the first point's name.

Right now CsvWriter begins with an empty buffer, and each row is appended ending in CR LF. The files are UTF-8, but nothing marks them as such, so a spreadsheet that guesses the system's 8-bit character set breaks non-ASCII names. I'll have the writer put the UTF-8 byte-order mark at the start by default. Then transitionTableCsv, settingOutCsv and the other tables get it without each one adding it. The only exception is settingOutPointList, which asks for a plain start, because an instrument's reader would treat the mark as part of the first point's name. A default-on constructor option is better than prefixing inside each exporter, since a new exporter then gets the mark unless it opts out.

The header comments have to say UTF-8 after a byte-order mark, and the point list's comment has to say it carries no mark. Existing tests that check how a file starts must expect the mark: the transition table's first bytes, and the GUI's saved speed CSV. The batch import test should also feed in a speeds file that starts with a mark, as a spreadsheet would save it, to make sure reading still copes. New tests should pin down that the point list starts with "CH" and that settingOutCsv starts with the mark.